The shared configuration and language tables (integer, single, colour and window-rect settings, the language texts, the units and the no-value text) are exposed as plain namespace-level objects, so nothing controls when they come into being or who touches them first. They should be reached on demand instead, with the same contents and meanings, and every caller and test, including the index-name label test, should keep working.

Right now tests and production code index `ConfigManager::CfgInt` directly as a global table. `FormatIndexName` reads the `CfgI::ColumnLabels` or `CfgI::RowLabels` entry and passes it, with the `GridBits` value, to `LabelsInLetters`. Tables held as globals like this are probably built during static initialisation, so their order against other globals and their lifetime are hard to reason about. Reaching each table through a call that returns a reference to one lazily built instance fixes that while keeping the same indexing and assignment syntax. That is why I'm adding only `()` at each site rather than introducing per-setting getters and setters, which would touch every caller far more deeply. Once the declarations change, every use in the project has to follow, or it won't compile.

In this test the behaviour must stay exactly as it is. For setting indices 40 and 41 (probably the column and row label slots), a value of 1 gives letters and 2 gives numbers. A value of 0 defers to the instrument: numbers when `GridBits` is empty, letters when it holds 0x8000. The closing checks set `ColumnLabels` to 1 and `RowLabels` to 2, then expect 12 to show as "L" for a column and "12" for a row. `DevScript::DevVar` is not one of the tables being converted, so it stays as it is.